The map's grey levels are computed today by summing every star's approximate pull at every grid point, across whole columns. Even in large regions where the exact sum plainly falls within one level, all of that work is still done. I want the map to skip that work where it is not needed. Blocks of points whose sums provably sit inside one level should get their level without per-point sums. The remaining rows should then be summed only where they are still undecided. On large grids with many stars this should make the map noticeably faster. The results must stay exactly the same.

Right now SumasAproximadasHwy fills whole columns. Its two kernels, SumasAproximadasUna and SumasAproximadasCuatro, always run from row 0 to p.filasPad at the full ScalableTag width. Cuatro shares the loads of a star's rows across four columns in the main loop. But when a single vector of rows is left over, it falls back to summing column by column, which reloads the same rows four times. Nothing in this file can bound a block of points ahead of time, so the caller has no choice but to sum everything.

I want the caller to work block by block: groups of four columns by kAltoBloqueMapa rows. For each block it needs an upper and a lower bound on the approximate sums. Where both bounds, widened by E, fall within one level, the block can be marked without summing. For that the kernels need a row range, desde to hasta, both multiples of the vector width. Then the caller can pass just the runs of blocks that are still undecided. Because of that, the leftover single vector in Cuatro is no longer a rare tail. It can come up in every run, so I give it four accumulators in registers that share one load, the same as the main loop. Each point's sum is still the same chain of additions in the same order, so its value does not change with how the rows are grouped.

The bounds come from a new CotasBloquesMapaHwy. For each group it takes, star by star, the smallest and largest scaled column share. That is dx2 demoted to single and multiplied by inversaMGf, the same way the kernels build it. I use a vector pass over whole vectors of stars and a scalar tail for the rest. Starting the maximum at zero is fine because these shares are not negative. The row side comes from the dyMenorMapa and dyMayorMapa tables. Pairing the smallest column share with the smallest row share gives U, and the largest with the largest gives L. This relies on the pull's bound holding at grid points and on the pull decreasing in s'. The sum of two shares that are each no smaller stays no smaller in singles, so each exact sum lies within E of the pair. I sum two vectors of blocks at once, with four accumulators. That only works if bloquesMapaPad is a multiple of 2 * kSinglesMapa, which the preparation must guarantee. The padding blocks repeat the first block, so their values are finite and harmless.

I cap the vector width at kSinglesMapa with CappedTag rather than keeping ScalableTag. There are two reasons. The block height and the table padding are counted in multiples of this width, so they must agree on every target. And on AVX-512, half-width operations can go to more ports. A scalable width would force desde and hasta to be multiples of a number that changes with the target. Block boundaries would no longer line up with vectors on some targets.

There are edge cases. A last group may have fewer than four columns, so c1 is capped at columnas. Grids with no rows still get a padded run of blocks because of the max(1, ...) in the padding. A small star count can leave the vector pass empty, and the scalar tail covers it. The xMenor and xMayor buffers are thread_local, so parallel chunks from repartir do not step on each other. Other things have to change too: Preparado gains the tables and the conCotasMapa flag, the dispatch wrappers and their signatures need the new arguments, and grisesRapidos needs its block states.

Tests should check that every exact sum in a block lies within the block's bounds, with E's room. They should cover each available instruction set and several cases: one star, two stars, near ties, many stars, a zoomed-in grid, and a tiny grid. The grey levels should also stay identical to what whole-column summing gives.